Storing a register's baseline after a full install is slow. A baseline can hold 100,000 records, and today every record is written one at a time through Qt's SQL layer, so keeping the baseline costs a lot compared with the install itself. We want the records in a baseline written much faster, with the same stored result. Saving a baseline for a big PLU table should not become the slow step of an install.

Right now `store` in the baseline store deletes the register's old rows for the category. It then prepares one Qt insert into baseline_records and loops over the records. For each one it re-binds register, category, position and blob through `bindValue` and calls `exec`. Qt's per-row binding costs several times SQLite's own work on tables this size. The config database code already works around this for its own bulk reads and writes by using the raw SQLite connection. The helper it uses, `sqliteHandle`, sits in that file's anonymous namespace, so I can't call it from here.

I'll move `sqliteHandle` out of the anonymous namespace and declare it in a small shared header. Then the baseline store can prepare the insert once with `sqlite3_prepare_v2` and, for each record, bind text, int, int and blob, step, and reset. Using SQLITE_STATIC is fine because the UTF-8 name buffer and each record's bytes outlive the step. Before handing over I have to `finish()` the Qt query, so its statement isn't active on the same connection. If the handle comes back null because the driver isn't SQLite, `ok` goes false and the store fails. It does not fall back to the slow path. I finalize the statement only if it was prepared. After that, the Qt query goes on to write baseline_tables as before.

The bench should time storing and loading a 100,000-PLU baseline in a temporary database, and report how many records come back. A functional test should show that a later `--changes` send still works from the stored baseline, and that the register ends up matching the set's table.